The dropdown gives no visual feedback beyond a flat focus tint. Its button and each menu entry are bare pointer regions: hovering or pressing shows no ripple or highlight, and the button hand-rolls its own focus handling and Enter/Space activation. Other pickers and tab bars in the toolkit are moving to the shared ink-style controls. The dropdown should match them: pressed and hovered feedback on the button and its entries, the standard focus treatment, and keyboard activation from the button. Disabled buttons must still ignore focus and taps. The open menu must keep its keyboard navigation.

Today the dropdown builds its own interaction layers in two places. Each menu row is a MouseRegion around an opaque GestureDetector. The detector's tap pops the navigator with the entry's value. The region's on_enter moves `highlighted_` to that row, and the region sets the click cursor. The button, when enabled, gets the same MouseRegion and GestureDetector pair, calling `open()` on tap. All of that is wrapped in a Focus widget. That Focus tracks `focused_`, forwards the caller's focus node and autofocus flag, and answers Enter or Space through a file-local `activates()` helper that also skips key-up events. It is only focusable when enabled. The focused look comes from painting `theme.focus_color` into the decoration. None of this produces pressed or hover ink. The date picker, color picker, tab bar and picker dialog are switching to InkWell, IconButton and TextButton, so the dropdown is now the odd one out.

The fix is to let InkWell carry the interaction. For the button, a single InkWell replaces both the pointer pair and the Focus wrapper. It takes `on_tap` to open the menu, `on_focus_change` to keep `focused_` in sync, and `enabled`. It also takes `focus_node` and `autofocus` from the widget's args and a `BorderRadius::circular(4)` so the ink fits the field. The ink already turns Enter and Space into a tap and refuses focus and taps when disabled. Keeping the Focus widget and layering InkWell inside it would give two focus owners and duplicated key handling, so I drop the custom Focus entirely rather than nest them.

Because the ink draws its own focus highlight, I stop filling the decoration with `theme.focus_color`. The foreground decoration stays: the underline still switches to `color_scheme.primary` when `focused_ && enabled`. That is why `on_focus_change` must keep updating `focused_`. Without it, the underline would stop reacting even though focus still moves.

For the menu rows, each entry becomes an InkWell with the same pop-on-tap. It has an `on_hover` callback that moves the highlight only when the pointer comes in and the row isn't already highlighted. That matches the old on_enter guard and avoids needless rebuilds. The rows must set `can_request_focus = false`. The open menu owns the keyboard and moves `highlighted_` with the arrow keys, so a row grabbing focus on click or tab would steal those keys. Disabled entries still get their styling from the entry widget. I should check whether their tap should also be suppressed through the ink's `enabled`, since the pop callback itself doesn't look at `item.enabled`.

With the button no longer handling keys itself, `activates()` has a single caller left: the menu's key handler. I inline the Enter/Space comparison there and delete the helper. The old helper also excluded `KeyPhase::kUp`, so I need to check that the menu's handler already filters out key-up events before this point. Otherwise releasing Enter could select a second time, or select on the release of the key that opened the menu. I also write the arrow glyph size as `24.0` and add the ink_well include.

Tests should pin down several behaviours. Tapping the button opens the menu and tapping a row returns its value. Hovering a row moves the highlight, and Enter or Space on a focused button opens the menu. A disabled button neither takes focus nor opens. Menu rows never take focus, so arrow navigation keeps working after a click. The underline colour still follows focus. A check that one Enter press selects exactly once would also catch the phase question.